Clients connected to a running server are not told when a performance's undo status changes, so their undo and redo state goes stale. Every performance created while a server runs should report its undo status changes to clients, and should stop doing so when it is destroyed.

Today the Performance constructor sets up the arpeggiator and its MIDI dispatch, and nothing links the performance's undoManager to the server. The engine context now offers GetUndoStatusPublisher, which is null while no server runs. So at the end of the constructor, once context is non-null and a publisher is installed, I join the undoManager to it. In the destructor I leave it again, first, before ListenToSystemPreferences(false) and the rest of the teardown, so the publisher never holds a manager that is being destroyed. I have the performance register itself rather than having the publisher scan for performances, because the performance owns its undoManager and knows when it lives and dies.

One edge case needs care. The destructor reads the publisher again from GetEngineContext. If a server started after this performance was made, Leave gets called on a manager that never joined, so Leave has to accept that without harm. The reverse case also needs a look: a server that stops and clears the publisher while performances are still joined. Tests should check that a performance created with a publisher installed sends status changes, that one created without a publisher sends none, and that destroying a performance removes it from the publisher.